When the program ends, the log writes out what is still queued, counts what it could not write, and then prints a closing line. This has only been tested for a single clean end: one crash, one abort, one fatal message, or a normal return. Real ends are messier. Two threads may crash at the same time, or one may abort while another faults. A fault may happen inside the end itself, or inside a log write. Another thread may keep logging during the end. The main thread may run out of stack. A second Ctrl‑C may arrive while a quit is still waiting.

In each of these cases the queued lines should still come out in order, and the program should end the way the signal intends. The final line should name the signal that actually ended it. A crash should still leave a core file, even when the program has made itself not dumpable.

Today the burst child takes a line count, a name for how to end, and a results path. It logs a burst, writes "ending", and then raises SIGSEGV, aborts, calls qFatal, or returns. The parent builds a single expected-line pattern from `how`. It checks the burst numbering, the optional drop count and that final line. Every case has exactly one thread ending the program, once. The log's end now handles other cases, and none of them are exercised:

- One thread's end waits for another's, or takes it over past its bound.
- An end cut short by a fault resumes from where the outputs are.
- Lines logged during the end are counted rather than waited for.
- A second quit signal exits after the queue.

Tests have to drive each of these from a real child process, because they end the process.

Each new ending needs a reliable trigger. A write through a volatile null pointer gives a genuine fault on the calling thread; a known null would let the compiler emit a trap instead. A noinline recursion with a 512-byte frame exhausts the main stack; the crash path probably needs an alternate signal stack for this case to report at all. For "at the same moment", I use a small spin barrier between two threads before each calls its ending.

Faulting inside the end can't be arranged from outside. The output layer offers a test hook that is called before an output's queue goes out and after each piece. I fault once, either at piece 0 or at piece 3 or later, guarding it with an atomic so the resumed end isn't faulted again. The mid-queue case only makes sense on a slowly read pipe, where the queue really goes out in pieces. To fault inside a log write, I give the log a clock that faults.

The second-SIGINT case needs a QCoreApplication and the quit-signal handler with a quit that never finishes. The child therefore needs argc and argv, so burstThenEnd takes them directly.

The parser has to become generic. One regex reads any "ends on signal N (NAME)" line and records N. That N must equal WTERMSIG whenever the child died by a signal (qFatal excepted). "abort" must say SIGABRT. Every other signalled case must say SIGSEGV, except "abort beside SIGSEGV", where either signal is acceptable. Additional patterns match:

- the "log's end was cut short by signal 11" line, expected before the own line in both fault-in-end cases;
- the fatal-message line;
- the "quits at once on a second signal 2 (SIGINT)" line.

The second-quit case must exit with status 128+SIGINT rather than by a signal. "beside N" lines from the logging thread may appear anywhere and are skipped. When the end output starts with a count, that count is expected.

The rows cover every new ending on a fast terminal and a slow pipe, save the mid-queue fault, which runs on the slow pipe only. On top of that, the pipe stopped for good is used with two-thread crashes and with the second SIGINT, since those are where a waiting end could hang.

Finally, the crash path must not cost the core dump. A separate child chdirs into a temp dir, lifts RLIMIT_CORE, and optionally sets PR_SET_DUMPABLE to 0. It then crashes on one or two threads. The test reads core_pattern and skips if cores are piped, given a path, or templated with %. It checks WCOREDUMP and looks for files matching the pattern prefix, removing them before asserting so nothing is left behind. It also checks that the SIGSEGV line still appears.